The diode solver's Newton step sits on the voice's feedback loop, which waits on its result every sample, so its latency directly limits the loop. Each step computes an exponential and then scales it by a constant before the next multiply, adding work to the slowest chain from the input voltage to the output. I want that chain made shorter without changing a single output bit, so the solver stays exactly as accurate and reproducible as now, for both scalar and four-lane builds.

fastExpInRange does Cody-Waite reduction, rounds n with the 1.5 * 2^23 trick and evaluates Cephes's polynomial. It returns (p * r2 + r + 1) * exp2Whole(n) as one value. In diodeNewton, terms like 3.8461537 * c0 * c0 and 0.1 * c * c then wait on that final product before the constant is applied. exp2Whole(n) depends only on n, which is ready well before the polynomial finishes. Any constant multiply that comes after the exponential is therefore needlessly serial.

My plan is to have the exponential return its two factors, the mantissa and the scale 2^n, and to keep fastExpInRange as a thin wrapper that multiplies them. Every other caller then keeps its current results. In diodeNewton I form scale * K beside the polynomial and compute mantissa * (scale * K) * c. Because the scale is an exact power of two, scale * K is exact, and rounding mantissa times K then scaling by 2^n gives the same bits as rounding K times the full product. This holds as long as nothing goes subnormal or overflows. The exponent clamp to ±30 in diodeNewton keeps everything far from those limits.

I considered folding the constant into the polynomial coefficients, which would cut even more work. I rejected it because it changes rounding and breaks bit-exactness. Reordering to c * (K * c) doesn't help either, since K * c still waits on c. The comment on the exponential should state the exact power-of-two scale guarantee and its purpose. The test I'd write sweeps v across the solver's range and compares diodeNewton bit for bit against the old formula, for both float and Float4. It should also confirm that fastExpInRange itself is unchanged.